The zulname-ini tests each carry their own fork/exec and mount-namespace plumbing. One piece runs a tool many times in a child process. The other runs a tool on a small private tmpfs that is either read-only or already full. The zulname-cards tests now need the same two things: cards operations racing another writer, and a full disk named in the error message. The plumbing should live once in shared test support so both tool suites use the same helpers. The ini tests should keep checking exactly what they check today.

Right now the ini test file has two helpers in anonymous namespaces. SetKeysInChild forks a child that runs "set FILE s PREFIXi i" count times. Each run is a fork and execl of ZULNAME_INI_PATH, and the child exits 1 at the first failure or 0 if all succeed. SetOnPrivateTmpfs forks a child that unshares a mount namespace, makes "/" recursively private and mounts a 64 KB tmpfs under home/mnt. It writes a.ini there and then either remounts the tmpfs read-only or writes a 128 KB filler, which is more than fits. It then runs the tool, writes stderr to a result file and exits with the tool's status. The exit code 77 (kNoPrivateMounts) is reserved to signal "cannot mount here", and the parent turns that into nullopt.

Both helpers are hard-wired to the ini tool and its argument shape. The cards tests want the same patterns: an adder and a sorter racing on one record file, and an "add" on a full tmpfs. Copying the helpers would put two copies of namespace and fork handling in the tree. So I am moving them into tests/support and making them generic. The program path is a parameter, the arguments come from a callback, and the file name and initial contents are parameters.

For the repeated runner, the general version, RunToolRepeatedly, takes the program, a count and a function from index to argument vector. It builds an argv for execv. In run_tool it also counts failures and exits with min(failed, 255), instead of stopping at the first failure. FailedRuns waits on the pid and returns that count, or -1 if the child did not exit normally. The tests can then assert FailedRuns(...) == 0 and get a more useful number when something goes wrong. The runner in run_tool sends each tool's stdout to /dev/null, because cards commands may print and the output would only add noise to test logs. The ini test builds its lambda over File() and a prefix, with the prefix captured by value so each child gets its own copy.

For the tmpfs helper, a two-valued TmpfsState (ReadOnly, Full) is clearer at the call site than a bool. I am keeping the signature shaped as (home, state, file name, initial bytes, program, args-from-path). The full path exists only inside the mount, so the callback has to receive it. The nullopt-on-no-mounts contract has to stay, because the tests GTEST_SKIP on it. The ini test only skips on the first call and then ASSERTs the second, so the helper must behave the same way on both calls. It probably reuses home/mnt, which is fine because each call is a fresh namespace.

Removing the local helpers also lets the ini test drop its sched.h, sys/mount.h, sys/wait.h and unistd.h includes in favour of private_tmpfs.h. private_tmpfs.h needs a look to confirm it pulls in ToolOutcome and std::optional for callers. The file keeps <optional> itself.

The tests should keep what they pinned before. Both ini writers finish with zero failed runs and no key is missing. A read-only mount produces "the file system is read-only" with status 1, and a full one produces "the disk is full". The new cards tests use the same helpers for racing add and sort, and for "r.ini: the disk is full".